The host's document has no notion of ruler units. A plug-in that listens for ruler-unit changes cannot be exercised, because nothing records which unit the rulers use or lets a change be made. The document should hold a ruler unit code (1..11, default points) that can be read and changed. As a view setting, it must not enter undo history.

Document::Impl holds the undoable document state in `state` (colour model, current path style and the rest). Each setter there calls `changed()`, which probably feeds the undo steps. Ruler units are a view setting, so putting them in `state` would make a units change undoable and would mark the document as edited. I keep the value as a plain `int16_t` member next to `observer`, initialised to 3 (points). `setRulerUnits` just stores the value and skips `changed()`.

I do not range-check the value here. The declaration notes the 1..11 range, so checking belongs where callers parse input. The new user-events code defines a "Ruler Unit Changed" notifier name, so the command that changes units is probably the one that sends that notification; the setter stays silent. A test should check that the default is 3, that a set value reads back, and that an undo after setting it leaves the units as they were.